The wire-link tests change the global g_NetType, which controls whether senders wait for echoes, and then put it back by hand. WireLink zeroes it in its destructor, and some tests set it again inside their bodies. The value reset is a hardcoded 0, not whatever the setting held before, and a failed assertion or early return can skip the reset. One test can then change the echo-wait behaviour of the next. I want each test fixture to restore the setting it found, automatically, so that the tests stay independent.

Right now WireLink leaves g_NetType as it is when constructed and writes 0 in its destructor. DisplayModeStorePollsWaitForTheirOwnReply also sets it to 0 itself. LinkFixture does the same dance with its netType argument. Writing 0 does not restore the previous value, and if a test sets g_NetType partway through, the destructor has to rely on the setting having been 0 all along. The ad hoc assignment in the test body is easy to copy and easy to forget to undo.

The sibling test files are moving to a shared ScopedSetting guard from tests/support/scoped_setting.h, so I'll use it here too. WireLink will hold a ScopedSetting<std::atomic<uint8_t>> member, initialised from g_NetType and uint8_t(0). I'll declare it after scoped_ so it is destroyed first. That gives the fixture a known starting value, echo waits off, and puts back whatever was there when the fixture dies. I could save and restore the value by hand in the constructor and destructor, but the guard keeps this file consistent with LinkFixture and the standalone tests. It also makes the test-level `g_NetType = 0` redundant, so I'll drop that along with the destructor reset.

The reply receiver header has moved under replies/, so the include path changes here as well. The guard's header probably needs the boost ptree include, which is why it is added next to the others. Tests should still pass with echo waits off by default. A test that asks for them must not leak the setting into the next one.